A long test stores its samples in one contiguous vector. As the store grows, an append now and then has to move every record to a larger allocation. With millions of samples that single append stalls the acquisition path, and during the move the old and new copies both sit in memory. Sample storage should grow without ever moving the records already held. An index should still find any record, removing checked records should keep the order and give emptied memory back, and the chart should still draw the right samples for a time range.

The sample store is moving from a std::vector of SampleTuple to block-based storage, SampleBlocks, which holds records in fixed-size blocks. That breaks this file's line code, which relies on vector iterators. LineSamples runs std::lower_bound and std::upper_bound over mSamples.begin()/end(), subtracts begin() to turn the results into indices, and moves one step outward so the curve reaches the edges of the range. AppendLinePoints walks indices from span.first to span.second and indexes mSamples[i] each time.

I could give the block store random-access iterators, but that adds a lot of surface for just two callers. Working in indices is simpler. I'll write a small TimePartition helper that binary-searches [lo, hi) using operator[] and a "below" predicate on the time value. It returns the first index where the predicate fails, which matches the partition-point meaning of the two std calls. For the lower bound the predicate is t < keyRange.first. For the upper bound it is !(keyRange.second < t), which keeps the current behaviour of including samples exactly at the end, and that search starts at first. The edge widening becomes plain index arithmetic. begin steps back only when first is neither 0 nor n, and end steps forward only when last is neither 0 nor n, exactly as the iterator version does. The empty store gives n = 0 and a span of {0, 0}.

In AppendLinePoints, indexing each record goes through the block lookup, which is costly on a hot drawing path. I'll iterate with the store's ForEachRun instead, probably a callback that receives contiguous runs of records inside each block, and write the points through the output pointer exactly as before. The output buffer is still resized up front to the span length.

Other files need matching changes: Clear calling the store's clear, RemoveCheckedRecords going through RemoveIf, the range-for in RebuildStatistics becoming indexed, and Reserve going away. Tests should cover indexing across a block border, that appending never moves the first record, that removal keeps the order and frees emptied blocks, and that an append after a removal lands behind the kept records. For this file, a line span that straddles a block border should produce the same points as before.